The batch-posting benchmark reports one figure: how long the wizard's OK click takes on a school with open arrears, compared against a floor. It does not say how much of that time goes to syncing every commit to disk before "操作成功！" appears. We need a second measurement of the same posting, on an identical copy of the data, with commits synced only at checkpoints (synchronous=NORMAL). The report should print that figure and the difference next to the existing one, so we can judge whether the durability cost explains the slowness.

Right now `run` builds the school, adds the open arrears, copies the file for `floorMs`, then starts the host and drives `frmBachJM` and `frmBachJM_next` inline. It times only the `cmd_ok` click, checks that the last message starts with "操作成功！", and prints the ticked count, the grid's item count and the figure against the floor. There is only one posting, always under the host's default connection settings. So the share of the time that comes from syncing each commit cannot be separated from the rest of the work.

To run the same posting twice, I am lifting the form-driving part into `postingMs`. It returns the milliseconds, or -1 after printing the failure message, and hands back `ticked` and `items` through references. I read `items` from the grid before the click so the caller no longer reaches into the form. Both runs must start from the same data, because the first posting changes the school. So I copy the file up front to a ".normal" sibling alongside the ".floor" copy. I also copy the ".counters" file next to it when one exists, because the host probably keeps state there that must match the database. I considered rebuilding a fresh `School` instead, but copying is cheaper and makes the starting state identical by construction.

That needs support in the school helper. `startHost` takes an optional file and connection options and passes the options to `setConnectionOptions`, and a new `stopHost` releases the form instances, resets the module globals and drops the host. Without that step the second `formInstance` calls would probably reuse forms still bound to the first host. So the first run goes to `stopHost`, and the second starts on `relaxedCopy` with "Synchronous=Normal". I check both results before printing and return 1 if either is negative. `printMachine` and the main figure come after that check, and a new line reports the relaxed time and `ms - relaxedMs`.

A test should check that both postings end with "操作成功！". It should check that the second run reports the same ticked and items counts as the first, since it starts from an identical copy. It should also confirm that the relaxed run really opened its session with synchronous=NORMAL, so the difference is not measuring noise.